Placing a component from the palette, like other edits in the report designer, only flags the report as modified afterwards. Nothing records the placement as a distinct change. Other designer edits (moves and resizes on the surface, field creation and removal, parameter definitions) are also being brought under one edit mechanism. The palette placement should take part in it too. Dropping a component onto the form should count as a single placement edit, with the same modified-report behaviour as before. The palette should still register and select the new component in the component list.

Today `ComponentPalette::create` builds the component in one pass. It calls `CreateComponent`, names it (a fixed `_Parametros` or a `NomeUnico` name), then either makes an icon for a non-visual entry or parents and positions the control. Positioning is skipped for `TRLDetailGrid` and `TRLGroup`. Finally it runs `applyExtras`, releases ownership, tells the component list, and calls `designerHub()->reportChanged()` to flag the report. That last call is a bare notification after the fact. It gives no sense of what kind of change happened, and it is the same call the rest of the designer is moving away from in favour of `designerHub()->edit(ReportEdit::Kind::..., change)`.

I am wrapping the whole construction in an edit of kind `Placement`. The lambda returns true once the component is built and released. That way the edit mechanism sees the form before and after the placement, rather than a notification afterwards. I keep the `unique_ptr` inside the lambda, so a failing `SetName` still destroys the half-made component, as the existing comment describes for a second `_Parametros`. `made` lives outside and is assigned only on success. After that the component-list calls and the `TPageControl` follow-up stay outside the edit. The list is bookkeeping for the designer UI, not report content. The new page request is its own command, so folding it into the placement seems wrong.

I am dropping `reportChanged()` here on the assumption that a committed edit marks the report modified. That matches how the field dialogs and the parameter editor now rely on `edit` alone. The surface's own `AfterInsert` records a placement the same way. I should check that this doesn't double-count when the palette places a control the surface also reports. If a throw escapes the lambda, the edit probably should not commit; that still needs a look in `edit`.

Tests should pin down that placing a query or a page control still leaves `FormForma()->Modificado()` true. The component list should still hold the new entry. A rejected duplicate `_Parametros` should leave no stray component behind.